When a long report opens in the viewer, drawing its preview pages can take a while, and today the person has no way to give up. The program keeps answering, but there is no progress window and nothing to cancel. The preview should draw under the usual progress window, labelled "Preparing the preview...", once it takes long. Pressing Cancel there should abandon the report. No further pages get drawn, and the report window closes on its own rather than staying open with only part of the report. No message should pop up about it.

Right now paintPreview in ReportViewer records every page as soon as the preview opens. It loops over paintSome with kPagesPerStep and calls processEvents with ExcludeUserInputEvents between steps. That keeps the program responsive but shuts out the person's input, so a long preview just has to be waited out. We already have runStepsShowingProgress for printing and exporting in steps, with a progress window and a Cancel button. The preview should run through that same helper, using the viewer's outputTitle, a percentage from pagesPainted over pageTotal (guarding against zero), and the label "Preparing the preview...".

The harder question is what cancelling means. I could keep the pages drawn so far, but a preview of some of the pages would show a report that isn't there. So after pages.end(), a false result from the helper should mark the viewer cancelled and emit a new signal. The frmReportView window connects to that signal and unloads itself. I want the unload deferred with a zero-delay singleShot, because the signal fires from inside the preview's paint request and tearing down the window there seems risky. setReport should clear the cancelled flag so a reused viewer starts fresh. An accessor for the flag probably helps callers that don't listen to the signal.

This shifts an existing test. In outputInStepsUnderProgress, the viewer used to be created after the progress observer was installed. Now setReport already draws the preview under a progress window, and when the progress delay is zero that would reach the observer and count toward "seen", so the cancel could land on the wrong dialog. I'll construct the viewer and set its report before the delay and the observer are set up.

A new test, cancellingThePreviewClosesItsWindow, should seed 900 lines, open RptLines, set the delay to zero, and click Cancel on the second progress callback. Every callback should carry the preview label. It then checks three things: exactly two callbacks happened, so nothing was drawn after the cancel; frmReportView was shown and, after settling, is no longer visible; and no message was raised.